In the report-math helpers, two spots don't follow the project's formatting conventions. The trailing comments in `divideRoundingHalfAway` don't line up with each other, and the overflow check in `commissionCents` breaks its condition with a leading `||`. Both should be reformatted to house style so the formatter passes cleanly. Behaviour must stay the same.

In `divideRoundingHalfAway`, the comment after the quotient line starts one column before the comment on the remainder line below it. The fix is to add one space so both comments start in the same column. In `commissionCents`, the condition joining `qMulOverflow` and `qAddOverflow` puts `||` at the start of the continuation line. The house style probably puts binary operators at the end of the line, so I move `||` to the end of the first line and keep the indentation of the second.

This is whitespace and operator placement only. The short-circuit order stays the same, so `qAddOverflow` still runs only if the multiplication did not overflow. The same `std::overflow_error` message is still thrown. No tests need to change, and the existing commission and rounding tests should pass unchanged. Other places in the project with leading operators probably need a look too, but I'm leaving them out of this edit.